Across the test suites, the generic polling helper that retries a condition until it holds or a time limit passes is called by a name that reads like its siblings (waiting for a job, waiting for a process to exit), even though it does something different. It should get a distinct name that states what it checks, so tests read clearly and the helpers are not confused.

Today the tests call waitFor with a predicate and sometimes an explicit limit such as std::chrono::seconds(10), (15) or (60), and treat the bool it returns as "the condition came true in time". Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, use it in DaemonProcess::wait to return -1 on timeout, or, in port(), call it only for its side effect. Next to it sit waitForJob, which returns the job's JSON, and waitForExit, which takes a process. All three share a prefix but differ in what they take and return, so a reader cannot tell from the name which one is the generic poll. Naming it eventually makes assertions like ASSERT_TRUE(eventually(...)) read as the claim they make, and leaves the "waitFor…" names to the specific waits.

The change is a pure rename. The signature, the optional limit and the bool result stay the same, so no call's behaviour changes. The shared helper's definition, probably in a common test header, must be renamed along with every caller in each suite: the lock and restic tests here, plus the browse, listener, daemon-process, CLI daemon and engine tests. Then a build should show that no waitFor call is left. I leave waitForJob and waitForExit alone. One call in the listener test needs rewrapping to stay within the line limit. No new test is needed: the existing suites passing unchanged is the check.